In a numeric incremental combo box such as a bank code field, Ctrl+A should select the whole code so that the next keystroke replaces it. Today, releasing A or Ctrl wipes that selection, whether or not the box searches. Keys that change nothing should leave the selection as it is.

ComboBoxInc::completeAfterKey runs on every key release. Numeric filtering may erase a character that is not a digit or comma. After that, one of two branches runs. When IncSearch is on and the key is not Tab, Left or Right, the first branch sets the selection from the caret to the end. Otherwise the else branch calls setSelection(clamped caret, 0), which collapses any selection. For the release of A with controlOrAlt set, or of Ctrl itself, nothing is removed, but the else branch still drops Ctrl+A's whole-text selection. I still need to confirm how the search branch handles these keys and whether it can move the caret. The new test expects the selection to survive in both modes.

My fix is to record selLength() at the start and to track whether the numeric filter removed a character. In the else branch I keep the old length, capped at length minus caret, unless something was removed. Of the two branches, I only change the else branch. The test sets the text to "99999999", selects all eight characters, and releases 'A' (with controlOrAlt) and then Ctrl, with IncSearch off and on. It checks that the text is unchanged, selStart is 0 and selLength is 8.